A sound installer start-up no longer ends by itself: it now shows the launcher window, and only the launcher's exit button ends the run. The end-to-end tests that expect a normal start-up to finish with exit code 0 and leave no work folder behind would now just sit until their timeout and fail. They need to end the run the way a user does, through the launcher's exit button, and still check the exit code and the work folders. Only then do they test the real shutdown path.

Today NormalEndTest starts the packed installer under Wine, asserts it started, then waits up to kRunTimeoutMs for it to exit and expects 0. After that it compares WorkFolders() with the set taken before the start. With the launcher in place, the process stays alive waiting for input, so the wait would time out and the test would fail. Killing the process or posting a close message would get past the wait, but it would skip the installer's own exit path. The work-folder check would then prove nothing. So the test should find the launcher by its window title, "E2E_TEST" plus the start-up suffix, and press its exit button before waiting. That step should be an assertion. If it fails, the message should carry WaitForExit(0), so a run that had already died, for example with kExitFailure, is told apart from one that never showed the window.

The settings start-up tests need the same step, for example DifferentTitlesRunSideBySide. So pressing the exit button belongs in a shared e2e helper, and the STARTUP_SUFFIX macro moves out of that test file into the shared header so both files build the title the same way. I still need to check that the renamed-sound-arc installer and the current-folder case also use the E2E_TEST title.

The AppendedArchive case, normal/setup.exe in its own folder, is the basic case the launcher tests will cover. I'll drop it here and leave a comment pointing there. The remaining cases should pin down three things: the exit button ends the run with 0, no work folder is left behind, and a damaged appended archive or a damaged instdat in the current folder still reaches the launcher.